The three fabric-port constructors, Tomahawk 100G, Maverick 40G and Maverick 10G, each spell out the same steps by hand. Each builds the base keywords from label and serdes, sometimes clears the cage, copies its positional arguments into keyword slots, runs the base class constructor and sets its serdes interface map. Every new fabric port type repeats this, and a wrong index or a missing step is easy to miss. I want the three constructors to share that logic. Each should then say only what differs: base class, cage handling, argument names, speed and interface. Behaviour must stay exactly the same.

Today all three constructors follow one pattern. Each calls fabric_keywords(a[1], a[2]) and sets phy_layer to None, except Maverick 40G, which keeps its "QSFP+" cage. Each then puts a run of positional arguments into keyword slots from a[3] on and calls run_init with its base class name and the object. Finally it calls set_serdes_intf with a speed and interface: 100/KR4, 40/KR4 and 10/KR. Tomahawk and Maverick 40G then store a[7] as sdk_group. Maverick 10G stores nothing there; the nearby comment says several of its arguments are accepted but not used.

The trouble is the index arithmetic. The argument names differ in order between Tomahawk (tx first) and the Maverick ports (rx first). Maverick 10G also skips a[7] and resumes at a[8] for pre_emphasis, drv_current and pre_drv_current. Anyone adding a port copies one of these blocks and adjusts the numbers by hand.

I'll add a helper, fabric_init. It takes the Args, the base class name, a flag for clearing the cage, an ordered list of keyword names, the speed and the interface. It walks the names starting at index 3, and a nullptr entry means the argument at that position is skipped. This way a caller reads like its signature comment, and the gap in Maverick 10G is one nullptr in the list, not a jump in indices. I considered passing explicit (name, index) pairs. That brings back the numbers I want to remove, and the arguments used here are contiguous apart from that one gap. The sdk_group setattr stays in the two callers that need it. Folding it in would mean another flag, and Maverick 10G has no such attribute.

The order inside the helper must match today's order. The keywords are built first, then phy_layer is cleared, then the named arguments are added, then run_init, then set_serdes_intf. Only after all of that do the callers set sdk_group. Run_init probably sets attributes that set_serdes_intf or the base class relies on, so I keep that order. Dict insertion order does not change for the keywords, and they go in as keyword arguments, so it should not matter. I still need to confirm that the Args type supports the indexing I use. I also need to check that the lists never reach past the arguments given. Maverick 10G's eight names cover a[3] through a[10], the same top index as today. The remaining trailing arguments described in the comment stay unused, as now.

Nothing outside this file should need to change. The public constructors keep their names and arity, and only their bodies shrink. The signature comments above each function remain true.

A test should build each of the three port types. For each it should check that the base class sees the right polarity and lane maps under the right names, including Tomahawk's tx/rx order being the reverse of Maverick's. It should check that phy_layer is None for Tomahawk and Maverick 10G but the cage stays for Maverick 40G. It should check the _serdes_intf_map entries for each speed and interface, and that sdk_group is set only where expected. For Maverick 10G it should also confirm that pre_emphasis, drv_current and pre_drv_current come from the seventh through ninth positions after label, not shifted by one.